When the main window opens, the computed left/top position is applied to the window itself. The intended spot is for the content area below the menu bar, so the content ends up lower than planned. The content area's top-left should land exactly at the computed point on every supported screen size.

Today the placement code probably moves the window so that its own position, `pos()`, equals the computed left/top. The menu bar and any frame sit above the content, so the content area is pushed down by their height. I could subtract `MenuBarHeight()` before moving. But before the window is shown, the menu bar height and the frame margins are probably not yet reliable, and the window manager may still shift the window.

So I'll add `PlaceContentAt(QPoint)`. It remembers the target in `contentTarget_` until the window is first shown. In `showEvent`, and in `moveEvent` when the platform repositions the window, I'll measure where the central widget really is and correct the difference. Then I'll clear the target so later user moves are left alone. This needs `<optional>`. Some rows have a negative top, so the frame may sit partly off screen, and the platform may clamp that; that needs a look. The placement test should compare `centralWidget()->mapToGlobal(QPoint(0, 0))` with the expected point rather than `pos()`, check that the menu bar has height, and gain a 1366x768 row.